Several places across the platform and manager code open a file descriptor and close it by hand on every exit path. That pattern leaks when a new early return or an exception skips the close. Descriptor lifetimes should be tied to scope, so closing can no longer be forgotten. That includes the UI trace logging in the manager.

In traceUiCall the code opens the trace file with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, returns early if the open fails, writes the line and then calls ::close explicitly. This path is correct today because it has only one exit after the open. It is still the same hand-managed pattern that the rest of the codebase is moving away from. The file code, the lock file, header_version, sync_folder and the named mutex are all being converted to platform::UniqueFd. I want the trace path to follow the same idiom, so that a later edit adding a return between the open and the close cannot leak the descriptor.

The change here is small. I include tavro/platform/unique_fd.h and construct the handle directly from ::open. The failure check becomes !fd, the write goes through fd.get(), and the explicit close goes away because the destructor does it. The open flags, the mode 0600 and the ignored write result stay exactly as they are. A test should confirm that a trace line is still appended. It should also confirm that repeated calls do not grow the process's set of open descriptors, including when the open fails.